The simulated OTDR bench now models receiver bandwidth, per-laser fibres and pulse energy. Each raw point holds the receiver's mean over its sample. Our read test still computes the expected light as an instantaneous value at the point's time, so it no longer matches what the simulator puts into the raw data. The test should compare against the light the simulator actually produced for each point.

The read test derives its expectations as LightAt(TimeOfPoint(i)). That gives the light at one instant, with no receiver filtering and no averaging over the sample. The simulator now computes a per-point light array in ComputeLight, averaging over each sample through a first-order low-pass. So near reflections, and wherever the trace bends, the instantaneous value can miss the stored data by more than the 0.003 tolerance. I could rebuild the filtering and averaging inside the test, but that duplicates simulator internals. Asking the simulator for SampleLight(i), the value it put in raw point i, keeps the test honest and simple.

The dark check at RawLength - 1 and the main-trace loop at 100 + 4*i both switch to it. The saturation skip at 0.999 stays. SampleLight returns NaN outside the computed range. An index past the ring would then make the dark check fail rather than pass silently, though the main-trace loop's `expected < 0.999` test would skip it. The attach test in another file needs the same substitution.